Derived values such as zp at the centroid are recomputed ad hoc by every caller before Verify, and each of them has to remember to do it. The screenshot tool's results capture should rely on the project's values already being derived, as the CLI, tests and fuzzer now do, rather than placing forces itself.

Right now CaptureResults calls PlaceForcesAtCentroid on context.project before Verify, and the file includes engine/SectionGeometry.h only for that call. Elsewhere the same pattern is going away. The CLI's PrepareProject now derives values after the overrides. The fuzzer and the determination tests call DeriveValues. The materials page no longer pushes zp into the project; it only refreshes the field when EffortsAuCDG is set. So the place where zp gets written is moving out of the callers. If the screenshot tool keeps its own call, it may drift from what the real application shows. It would also keep a header dependency alive for a function that is probably on its way out.

So I drop the call and the include, and let Verify run on the project as the app context already holds it. The part I still need to check is whether the app context really keeps its derived values current by the time this tool captures results. That likely happens on load or edit through the shared derivation, and I should confirm it. If it doesn't, the failing and passing examples would be verified with a stale zp whenever EffortsAuCDG is on. A test can pin this down: load a T-section example with the forces at the centroid, then check that the results window reports zp at the computed centroid.